Every COM class now has to pass its own name to the ComObject base as the first template argument, before the interfaces it implements. That name adds nothing the base needs. It is easy to get wrong when copying, and for templates like CountingService<Interface> it gets clumsy. Deriving from ComObject should take only the interface list. The command classes in this file should read that way, and so should every other user in the project.

Today MenuCommand, CommandList, CommandListFactory and MenuCommandFactory each derive from ComObject<Self, Interface>. Across the project the base is apparently being reduced to take only the interfaces. That means every derivation has to drop the self type, here and in the fakes, tests, Framework, HostDocument and the rest, or the build breaks. In this file the edit is mechanical: each class keeps its single interface, and nothing else about the classes changes. I keep the base generic over interfaces rather than adding a separate alias per class, because the variadic form already covers classes with several interfaces, such as Framework. Classes that also derive from ProcessObject<Self>, like UnitTestRegistry, keep their self argument there, since that is a different base.

Alongside this, KYTDocumentClassBase holds its command list through a ComPtr instead of a hand-counted raw pointer. The out-parameter from CreateCommandList is taken over with Adopt so that it is not counted twice. The comment on CommandList about not counting the handler still holds. Tests should confirm that QueryInterface and AddRef/Release behave as before on a single-interface object and on a multi-interface one. They should also confirm that the document class's command list is released exactly once, both when it is replaced and when the class is destroyed.